The results store and its tools need to be more robust in three ways.

First, exported CSV fields are quoted only for a comma, a quote or a line break. A field that starts like a spreadsheet formula is written as it is, so a spreadsheet runs it. A semicolon, which is the separator in many locales, is not quoted either.

Second, when the station's SQLite store is damaged, everything in it is dropped and only the configured folders are read again. Runs whose files were archived away are lost, along with the runs of other log folders, the run ids, and what was already sent or still waiting to be sent. Damage is wanted to be handled whether it shows on opening the store or only when a run is written. The operator should be told in one line where the damaged file was kept.

Third, a run filed but never recorded should still be found at start-up when the clock has moved.

The CSV writer lives privately in the statistics window. It quotes a field only when it holds a comma, a double quote or a newline. I want one writer that the tool's export and the statistics window share, and that the window reaches through a namespace instead of its own copy. The rule is a leading apostrophe on any field that starts with =, +, -, @, a tab or a carriage return and is not a number. Quoting is added for a semicolon and a carriage return, and the apostrophe goes inside the quotes when both apply. The edge cases the test has to fix are these. A negative number like "-149" and a signed exponent like "+12.5e-3" stay numbers. A lone "-" gets the apostrophe. "a=1" is left alone, since only the first character counts. A tab-led formula is prefixed but not quoted, while a CR-led one is both. I also check csvLine on two copies of each text, so the join and the trailing newline are covered.

For damage, the recorder today sets the broken file aside as results.db.corrupt-something, starts a new store and reads the configured folders again. The old test wrote garbage over the whole file and only counted the runs again. That is the least of what can happen. SQLite often opens a file with one bad page without complaint and fails only when an index or table page is touched during a write. So the recorder has to treat a failed write the same way it treats a failed open. Then it has to salvage every row it can still read before it rebuilds.

Reading only the configured folders again loses archived runs and runs filed under another profile's log folder. I considered scanning some wider set of folders, but the folders named by the salvaged runs' file paths are the ones that matter. So the rebuild reads those together with the configured ones. Run ids have to come out the same whether a run is salvaged or read again from its file. Runs missing from the outbox were already sent and must not be queued again. Unsent runs keep their queued order, and only runs that come back from files go to the end. A run that lost its row on a damaged leaf is read again and queued anew, even if it was sent before, because nothing says it was.

The test damages the file in three ways: the header, the root page of the runs_lot index, and the first leaf of runs, found through dbstat. The test has to confirm that no -wal file is left, so the damage really lands in the file. It has to work out which of P1 to P4 sat on that leaf, and A1 must not be among them. It has to hand a run to the recorder during the rebuild and see it recorded last. It also has to check that no rebuild scratch files remain and that the summary carries the corrupt file's name on one line. Items and the yield rows are derived from each run's text, so after the rebuild the test compares the two yield queries and counts the 'reset' items.

For catch-up, the window should run from a day before the newest recorded run up to now. A newest run stamped in the future then bounds nothing. The table covers a stop between filing and recording, a clock set back two hours, a run recorded a year ahead, and a file a day and a minute older than the newest run, which should be missed. A run handed over after catch-up marks the end of the test.

Other files have to follow. The application test needs a row that starts on a damaged store and expects the one-line pane message. The tool's help has to describe the formula rule.